The game data loader puts no upper limit on several lists. A region.txt node can have any number of `links`, and a campaign can have any number of `nodes` or `optional` nodes. There can also be any number of campaigns, stages and loot tables. The map reply, `hello` and the stage and loot state all hold or list these in full, so oversized data should be refused at load time with a clear fault. It should not reach the running program.

Today SectionReader has a private check_count that records "'{key}' must be at most {most} names" when a list is too long. The other readers use it for lists such as drops and shop names, but the region reader cannot call it because it is private. So node_refs takes every known node name with no cap. read_records also checks only the counts of moves, items and kinds, which are bounded because their ids must not wrap. Campaigns, stages and loot tables have no limit, even though `hello` lists every campaign and each world keeps a place for every stage.

I will put the caps next to max_drops and max_shop_names in value_readers.h and make check_count public. Then node_refs can take a `most` argument and apply the same message the other lists use. read_records gets three more check_count calls, and their message text has to match the constants: 1024 loot tables, 1024 stages, 64 campaigns. Per-loot-table entries get a cap as well, though it probably still needs wiring into the loot reader. Tests should show that each list accepts its limit and refuses one more, and the data reference's length table should gain `links` and `nodes`.